The "Insert QIPLocateMP Function (Requires Microsoft MapPoint)" dialog sets captions and list styles but gives its controls no positions or sizes, so the form does not show a usable layout. The heading, the Single-Line/Multi-Line choice, the single-line address box, the five-part multi-line address frame with its note, the Returned Data list and the Allow Ambiguous Data check should each sit in place with OK and Cancel in the corner. The single-line box should line up with the multi-line boxes below it, and the window should be tall enough to hold everything without clipping.

Right now `frmInsertLocateData::Designer` opens a 6015 by 5235 window and only sets captions, the initial `Option1` value and the dropdown style of `cmbFindOption` and `cmbCountry`. No control gets a position or size, so the form ends up with whatever geometry the controls start with. The sibling dialogs (closest zip, distance, route, zip list, radius, find zip) are getting explicit geometry too, so this one should follow the same pattern. It places OK and Cancel with the corner-button helper and then gives every control an explicit `Move`.

The multi-line frame has five identical rows, each a label plus an input box, and writing ten `Move` calls by hand invites drift. I'll use a small local struct holding the label, its caption, the box and the box width, and loop over the rows, stepping `top` by 390 from 300. Each label sits 45 below its box's top, as in the sibling dialogs. The box field has to be a general `forms::Control&` because `cmbCountry` is a combo while the others are text boxes. Country gets 2295 wide, matching `cmbFindOption`; the other rows get 3480.

The single-line box goes at left 2280, which is the frame's 120 plus the rows' 2160, so it lines up with the boxes below it. The arithmetic needs to hold up. The rows end at 2175, `Label6` runs from 2280 to 3090, and `Frame2` is 3195 high starting at 1680, so it ends at 4875. Below that come Returned Data at 5010 and the check box ending at 5730. That means the window height has to grow to 5880. I believe that size is the client area, but I should confirm with the helper. The option buttons are placed relative to `Frame1`, and the rows relative to `Frame2`.

The loop that enables or disables `Frame2` and its row controls stays as it is, and so does the initial `Option1.Value(true)`. A test should pin down each control's rectangle. It should check that nothing overlaps or falls outside its container or the window, that `txtAddress1` and the frame's boxes share one left edge, and that the five rows are evenly spaced.